When a settings field that needs an integer gets some other JSON value, the error message quotes that whole value. A large array, object or long string then floods the terminal or log. The message should stay short and still point to the field.

Today `intFromJson` throws a `FieldError` carrying the path and the allowed range 0 to max. In the non-integer case it ends with ", got " plus `v.dump()`. `v` can be anything the user supplied, such as a nested object or a long array. So the message can grow as large as the input. It stays non-empty, but it is no longer readable. In the out-of-range case `v` is already an integer, so its dump is short. I still want both messages to render the value the same way.

I don't want to truncate the dump locally in this file. The JSON input header is where input-side helpers for ipcctl and the gateway live, so I'll include it and use its `brief` there. That keeps one idea of how a bad value is shown. Other places in this file that still call `dump()` in error text need a look too. A test should pass a huge array or object to an integer field and check that the error has a bounded length and still names the path and range. It should also check that an out-of-range number is still reported with its value.